The unit tests for the speaker model pin things that are not its behaviour. They fix every display and short label word for word, the exact JSON text of each case, and many JSON decoding quirks. Any copy tweak or change to the stored format breaks them, even when classification is still correct. I want the speaker-model tests cut down to what the model decides: classifying a speaker from its name and number, reporting battery capability, and semantic equivalence. The exact label text and JSON encoding should no longer be asserted here.

Today the file has several groups of tests. Some check classification: model number over name, battery readings, and battery capability by model number. Another checks that semantic equivalence ignores only the battery sample time. Next to these sit three tests, two of them built on a helper, everyCase, which lists one value of every SpeakerModel case in declaration order. Labels walks that list against a hand-written table of displayName and shortName strings and adds a few unrecognized-model cases. EncodingAndRoundTripOfEveryCase compares exact toJson().dump() text, asserts that kind() equals the index in the list, and round-trips each case through fromJson. Decoding runs a table of accepted and rejected JSON documents and checks one error path and message.

The problem is that these three tests hold copy and wire format, not classification. A new label or a reordered enum means editing parallel tables whose order must match everyCase exactly. Nothing about how a speaker gets classified is being checked there. The same pattern shows up in neighbouring suites: the Spotify URI JSON test, the PlaybackSource JSON test, and the SpeakerUUID, DiscreteVolume and generic Json member/tagged-variant checks. So this is one cleanup across the domain tests, and this file is one part of it.

I considered rewriting the label test the way I am rewriting the PlaybackSource one, where literal strings give way to "this input labels the same as that one". That fits PlaybackSource because there is a real rule behind it: a Spotify context title is trimmed, and a blank one or one that only says Spotify is dropped. SpeakerModel labels are mostly a fixed per-case lookup with no rule like that, so a relative version would only restate the table. Deleting Labels and both JSON tests is cleaner.

Once those tests go, everyCase has no callers. It sits in an anonymous namespace, so leaving it would probably draw an unused-function warning, and it has to go too. It was the only place I know of that called reading(80). I need to check whether reading is still used by the classification tests; if not, it goes as well. The same applies to includes that only the JSON tests needed. The classify helper and the anonymous namespace stay, because the remaining tests use them.

Some coverage goes with the deleted code, and I want to weigh it. The last part of Labels checked that classify keeps an unrecognized model's name and number exactly as reported, spaces and newline included, and that only the labels trim them. That is classification behaviour, not copy. I should look at whether the remaining classify tests already pin raw-text preservation; if they do not, one equality assertion on the unrecognized result belongs in a classify test. The kind()-equals-index check also goes, so adding a case will no longer force a test update here. That is acceptable, since ordering is no longer something these tests promise.

After the change, the suite should still pin four things: model number beating name, battery capability by number, battery readings carried through classify, and semantic equivalence being symmetric and ignoring only sampledAt while plain equality does not. The file should build without warnings and have no leftover helpers.